The test meant to check the logging order for an error report also asserts the parsed dictionary's description. That mixes two concerns and probably duplicates what the reply-reading test already covers. It should pin down only the logged steps, so a change in result formatting does not break it.

Right now LogsItsWorkingInOrderForAnErrorReport keeps the dictionary returned by dictionaryFromJSON for the error array and checks describe(result) against the expected error object, with code 1 read as the string "1". It then compares the RecordingLog lines with the expected sequence, from the "parsing:" entry through "left part 'error'" and onward. Checking the result ties a test about logging order to the dictionary's content and its describe format. The result is probably already covered by ReadsRepliesByItsOwnRules, but I still need to confirm that it includes an error reply like this one, or the assertion's coverage moves there.

I'll keep the call and drop both the local variable and the describe check. I'll cast the call to void rather than leave a variable unused, because the function may be marked nodiscard and an unused local draws a warning. The expected log vector and the log comparison stay as they are. After this, the test fixes only which steps the parser logs and in what order for this input.